The HTTP test client can't handle every reply the reworked connection handling now produces. If a reply to HEAD carries a Content-Length header, the client waits for a body that never comes. It also has no way to collect the raw bytes a server sends before it closes a connection. Tests need both to check HEAD answers and replies that end by closing.

Right now `read_reply` reads up to the blank line and parses the headers. If there is a `content-length`, it then blocks until that many bytes have arrived. A reply to HEAD legitimately advertises the length of the body it would have sent but sends none. The client would stall until `receive` gives up, and then return nothing. The client can't tell a HEAD reply apart on its own, because it doesn't remember what it sent. So I'll let the caller say so with a `to_head` flag, defaulting to false so existing callers are unchanged. When it is set, the body length is treated as zero, any leftover bytes stay in `pending_` for the next read, and the headers, Content-Length included, are still returned for the test to inspect.

Some tests also want everything the server writes before it closes, such as a refusal or a reply with no length. For that I'm adding `read_to_end`. It appends whatever arrives to `pending_` until `receive` returns zero, and then hands over and clears the buffer with `std::exchange`. A negative return means a timeout or error, which yields no value, so a server that never closes fails the test instead of passing as an empty string. Tests should pin down that a HEAD reply comes back with its headers but no body, and that the bytes from a closing server arrive intact.